When the word list has lines longer than 29 characters, the builder quietly leaves them out of the image and says nothing. Someone whose list has a very long line, or whose whole file reads as one line because of odd line ends or stray zero bytes, gets no hint why words are missing. The builder should warn, giving how many lines run past 29 characters and the number of the first one. A line of exactly 29 characters is still a word and must not be counted.

Today `run_builder` hands `read_source` a single `LineObserver`, an `UnprintableWords`, and after the likely-mistake warnings it reports only unprintable words. Lines of 30 characters or more are dropped from the image without any message. To count them I need a second observer that sees every line and keeps a count plus the first line number. `read_source` takes only one observer pointer, so I will probably wrap both in a small composite that forwards each line to each of them, rather than change the reader's signature for what is only reporting. The new warning goes after the likely mistakes and before the unprintable one. That places it after the no-word and line-end warnings and keeps the unprintable text last.

The boundary has to be exact: 29 characters is a word, 30 is not. A CRLF line with 30 characters before the CR should count as 30, not 31, so the test feeds one of those. The message wording changes with the count: "1 line" for one, "2 lines" for more. The existing cases change with this. A CR-only list of 100 "word\r" reads as one long line, and 600 zero bytes are one long line too. Both now add the one-line warning after the no-word warning.

The test pins down a mixed list. Its 2-letter and 29-letter lines are not counted. A 30-character CRLF line and a 34-character line give "2 lines", with the first on line 3. I also update the two existing expectations so the order of warnings is fixed.